Today a clean or restore in the engine is cancelled through a shared cancel flag, and it reports progress through an observer set on the engine. Callers must set both before the call, then reset the observer and clear the flag afterwards, which is easy to get wrong. A stop request meant for one operation can also leak into the next one. Each clean or restore should take its own stop request and progress observer as arguments. Ctrl+C in the CLI must still stop it, and its progress must still show.

The engine's clean_selected and restore_backup will take a std::stop_token and a ProgressObserver* directly, in place of reading a shared atomic flag and the engine-wide observer. The CLI's CommandWatch must therefore be able to hand both over. I'll give it a std::stop_source that the Ctrl+C callback triggers with request_stop(), and expose stop_token() and observer(). observer() returns this only while a display is shown or hold_after_first_file_ is set. That state needs a new observing_ flag, set in the constructor and cleared in finish(), so a caller that asks after finish() gets null. The scan still goes through the engine's flag and observer, so the callback keeps calling request_cancel() and the constructor keeps calling set_progress_observer(this).

The tests change too. Each round of the clean-cancel test gets its own stop_source, so the first round's stop cannot leak into the second, and that round no longer needs clear_cancel_request(). The restore test stops after its first file. The tests should confirm that a stop requested from inside the observer ends the operation after the current file, with cancelled set. The CLI command code that calls clean_selected and restore_backup probably needs updating to pass the watch's token and observer.